Several test suites build the same "ready to run" settings (three directories under a temporary root, language, device, timeouts) and the same fake-library loader, each by hand and each with slightly different values. They drift apart, and the transfer supervisor tests also overlap: some scenarios are tested twice, and a separate fixture exists only to share one helper. I want one common way to get runnable settings and a fake loader, and a smaller set of supervisor tests that each cover distinct behaviour, without losing any check that matters.

Today the supervisor fixture's SetUp fills `settings_` field by field. It points `inputDir`, `outputDir` and `errorDir` at subdirectories through a `Dir` helper and sets device 5, timeout index 2, a 2-second scan and a 40 ms status interval. Its loader lambda counts loads, returns `loadError_` when one is set, and otherwise builds a `FakeDorvexLibrary` and records it in `fake_`. The main window test has its own `Runnable()` and `Sub()`, with device 7 and timeout index 4. The headless test has its own `WriteConfig(int device)` and `MakeRunner` with the same loader body again. Three copies of one idea, each with its own numbers.

I'll move both pieces into the shared testing helpers: one function that returns runnable settings rooted at a given directory, and one that turns a reference to a `FakeDorvexLibrary*` into a loader. I'm using free functions and not a common base fixture because the three suites are already separate fixtures and only need the values. The supervisor fixture then starts `settings_` from the shared settings at `root_.Path()`. Its loader still counts loads and still honours `loadError_`: it copies that into `error` and delegates to the shared loader only when it is empty. With `Dir` gone, `PathIn` builds paths as `root_.FilePath("dir/name")`. That works only if the shared settings place `in`, `out` and `err` directly under the root, so the helper has to keep that layout. The start test still expects `SetConnectionTimeout(3000)` and `SetDestination(5)`, so the shared defaults must give those. The headless test overrides `deviceIndex` and `unicode` itself. In the window test, drive A becomes the test root, so the runnable directories sit on that drive.

Next I'll trim the supervisor suite. The old "data files taken once" test and the "refused file goes to error, next sent in the same tick" test become one test. It drops a non-data `stock_w.txt`, an upper-case `Art_D.CSW` and two refusable files, then checks the last five library calls: write `a_w.csv`, status, delete `Art_D.CSW`, status, delete `b_d.csw`. It also checks the settled reasons, both the program's own rename hint for `Art_D.CSW` and "no reason given" for `a_w.csv`. The separate `SupervisorReasonTest` subclass existed only for `SettledReason`. That becomes a static helper on the main fixture, and its tests move there. The background polling test absorbs the stop-while-a-poll-is-in-flight check: after the first file settles, a second file `q_w.csv` is dropped, a stop is answered Yes, and the stale answer must leave `CachedStatus` at 0 and the file in place. `TransferCalls()` goes away, replaced by `CountCalls` and `Calls().last(n)`.

Some assertions I'll drop as incidental: the `ModeChanged` sequence, the timer intervals, the second "No" answer, the `transferErrorText` case, and the library's own refusal text for `prices_w.csv`. The headless test probably still exercises a library refusal text, but I should check whether the window and headless suites still cover the mode signals and intervals before I lean on that.

One thing gets stronger. The start test sets `ipAddress` to "127.0.0.1:5120" and expects `OpenDorvex(IPC:5120,5,127.0.0.1,0,1,table.csv)`, which pins how a port in the address reaches the open call. The expected directory calls now use the values in `settings_`, so they follow whatever the shared helper chooses.

The suite should still pin down the documented call order at start, the rule that only data files are taken, that a refusal moves the file to the error directory and the next file goes out in the same tick, the reason strings for both refusal kinds, the once-only report for an unmovable file, and the dropping of a stale poll after a stop.